The rules page size, 800 by 600, is written out separately in the picture-making code and in the page picture tests. If one copy changes, the pictures, the scaling and the tests can quietly disagree about the page shape. Keep one source of truth for it.

Right now this header defines kPageWidth and kPageHeight as 800 and 600 next to the picture size of 1200 by 900. The picture test file keeps its own copies of the same two constants. toPicture scales page pixels into picture pixels with kPictureWidth / kPageWidth, and the test maps PlainArea bounds through kPageHeight and kPageWidth. Nothing ties these copies together. Since the page that lays out the texts owns that size, I take it from content/rules_pages.h as kRulesPageWidth and kRulesPageHeight and delete both local copies. I reword the comment here so it no longer states a figure that could go stale.

I still need to check that rules_pages.h really defines those names in the qiro namespace, with the same 800 by 600 values, and that nothing else uses kPageWidth. The test's 4:3 check and its minimum-width check should keep passing with no change in behaviour.